Compressing a large entry uses only one core for parsing. The calling thread finds all matches, and an optional second thread at most codes finished blocks. Callers with idle cores want an entry's input parsed by several threads at once, with output byte-identical to single-threaded compression. The encoder should also stop relying on per-thread scratch memory for its hash chains, so its memory stays within the writer-owned buffers.

Today the encoder state takes its chain records and jump records from a thread-local scratch, declared in the scratch header. The work buffers' own uint16_t link_table goes unused. To let threads parse segments, the encoder state has to carry a few things a segment needs: where its input sits in absolute terms, and how the lazy loop resumes. The record types move into the public buffers header, so the state now uses DeflateChainRecord and DeflateJumpRecord by alias, and the link table becomes a union of both layouts. The comments on chains and jump_chains should name the row's stride rather than "levels 6 to 9", since the stride now comes from the level table.

I am adding window_base, which slide_window advances by 32,768, so a window position maps back to an input offset. I am adding an early_end flag copied from the level's row. I am also adding resume_len and resume_pending, so the lazy loop can start either fresh (2 and false) or from the state a parallel run reached. Storing this state explicitly is simpler than re-deriving it at hand-off. A test should check that output is identical across thread counts, SegmentBytes settings and levels. It should also cover slides across segment boundaries and short reads.